Some ProductCore members reach other ProductCore methods through the instance. Today those calls always take the full Python attribute and call path, even when nothing overrides the method. This happens in metadata's product identifier, in solver domain normalisation and in the solver-backend lookup. It is wasted work on hot paths. The wanted outcome is that these calls skip the round trip when the method is ProductCore's own. Overrides in subclasses and same-named instance attributes must still be honoured exactly.

The header already has a shortcut for properties. The table of own entries records ProductCore's has_dynamics, name and targets descriptors. reads_own checks that the type uses generic getattr and that _PyType_Lookup finds that same object, and then members call the body directly. Methods such as _normalise_domain, get_solver_backend and _product_identifier get no such shortcut: callers go through host::method0/method1. I want to extend the enum with these three entries and record them in make_class. The catch is that a method is a non-data descriptor, unlike a property. An instance dict entry with the same name wins over it, so reads_own alone is not enough. I plan a reads_own_method that also looks in the instance dict. It returns 1 when the method is ProductCore's own, 0 when not, and -1 on a lookup error, so callers can propagate the error.

The bodies have to be callable from other translation units. So I'll expose normalise_domain_value, get_solver_backend_value and product_identifier_value, and make the _impl wrappers forward to them. I'll also declare target_cd_of for repr, which needs just the "cd" entry of the targets view. Where no override exists, I apply the result check on the fast path in metadata. Tests should cover several cases: a subclass override of each method is still called, an instance attribute shadowing the method is honoured, and plain instances give results identical to before.